Small path and text helpers (changing a file extension, taking a path's folder or file name, trimming blanks) are copied across several installer sources and tests, with slightly different rules in each copy. They should live in one shared place so every caller behaves the same and fixes land once.

Right now the settings code has its own ChangeFileExt in namespace installer, declared in the settings header. It looks for the last backslash or colon and the last dot. If there is no dot, or the dot sits before that separator, it appends the extension. Otherwise it replaces everything from the dot. Other sources keep their own FolderOf, FolderPart, FileNameOf, Trim and Trimmed. The folder helpers differ: one splits on backslash or colon, others only on backslash. The trims also differ: most drop everything up to ' ', but the switch parser drops only spaces and tabs. I am moving all of these into one support header, and each caller will use the shared version. Those differences still need a look, so callers do not quietly change behavior.

Because installer::ChangeFileExt is going away, the SettingsPath test has to include the shared header and call support::ChangeFileExt instead. SettingsPath itself becomes a thin call to the shared function. The test should keep pinning three things. A dot inside a folder name, as in "D:\\v1.2\\setup", is not taken as the extension, so ".ini" is appended. An existing extension is replaced, as in setup.exe becoming setup.ini. Only the last dot of a multi-dot name changes, so a.b.exe becomes a.b.dat.